The project writer does everything in one long function, and the "results" member (the held result's summary and figures, the root actions, node count, effective stack and the chunked tree) is written inline in the middle of it. Other parts of the saved state are already written and read under a consistent "…ToJson / …FromJson" naming, and leftover alias names are being retired elsewhere. I want the results member to be a named, self-contained piece of the save path too. The saved bytes must stay exactly the same, and cancelling partway through the tree must still stop the save.

Today `writeProjectStream` writes `hasResults` and, when it is true, opens the "results" map itself. Inside that map it writes `resultsSummary`, the four doubles `resultStartingPot`, `resultExploitability`, `resultEvOop` and `resultEvIp`, then `resultIterations`, `rootActions` through `writeVariant`, `nodeCount`, `effectiveStack` from `snapshot.tree.effectiveStackChips()`, and finally a `tree` array. That array is filled with `encodeTreeChunk` blocks of up to `kTreeChunkNodes` rows, and after each block it calls `step` with the row count. If `step` returns false the whole function returns false, and that is how a save gets cancelled. After the map closes, the same branch goes on to write the answers as [node, bytes] pairs.

The need here is structural rather than a bug. The results block is the largest single piece of this function, and it is the only part of the saved state that has no name of its own. Node locks are handled by `nodeLocksToJson` / `nodeLocksFromJson`, and their old `toJson` / `fromJson` aliases are being dropped at the same time. So I want a matching `resultsToJson` in the anonymous namespace next to `writeVariant`. It will take the writer, the snapshot and the step callback, and return a bool. The name says JSON while the file is CBOR. That fits because the file uses JSON's data model, and only the tree differs from the text form by being packed in row chunks. I'll put that in the helper's comment so the name doesn't look wrong.

I considered building a QCborMap or QVariantMap for the results and writing it in one call. I'm rejecting that because the tree is streamed chunk by chunk, with progress and cancellation between chunks. Building a value first would hold the whole encoded tree in memory and lose the per-chunk `step` calls. So the helper writes straight to the `QCborStreamWriter`. The caller keeps writing the "results" key and the answers that follow, so the helper owns only the map.

The helper gets its node count from `snapshot.tree.size()`. The original code used a `nodeCount` already in scope in `writeProjectStream`. I still need to check that this local is the same value, and that nothing later in the function, such as the answers loop or a progress total, relied on it being computed there. If the local stays in use it remains as it is. Early exit also has to keep the same meaning: a false return from `step` leaves the array and map unclosed, exactly as before, and the caller returns false right away. An empty tree gives an empty `tree` array with no `step` calls, the same as now.

A test should save a project with results and compare the bytes to what the previous code produced, or at least decode it and check every key and value in the results map, in the same order. A second test should have `step` return false after the first chunk and confirm the save reports failure. It should also check that the step totals still add up to the node count over a full save. Separately, the caller changes from `toJson` / `fromJson` to the `nodeLocks…` names need to build, and a save-then-load round trip should keep the node locks.